The photo list holds mutable pointers into the catalog's records. Yet the list only reads and orders them, and the catalog now sits behind a library that hands out read-only access. The list, its model and the sorter should work purely on read-only photo records. Then the browse view cannot alter a photo behind the library's back, and it compiles against the library's const catalog.

PhotoSorter::Sort takes a vector of non-const PhotoRecord pointers and builds a keyed vector of pairs, each holding a name pointer from SortName and the same non-const record pointer. It then stable-sorts those pairs, descending comparing b with a. Nothing in it writes through the record pointer: SortName already takes a const reference, and CompareNames takes only the name pointers. The non-const pointer type is just a leftover from when the list took the catalog mutably. Now the list fills its rows from the library's const CQuilleryDoc through PhotoAt, which yields const records, so the old signature cannot accept those rows.

I'm changing the parameter, the pair type and the loop variable to const PhotoRecord*. I'm not casting away constness at the call site, which the old signature would invite. The header declaration changes with it, as do the model's SetRows, AppendRow, Reorder, Rows and PhotoAt. Behaviour stays the same, and the column guard still runs first. A test should pin down a stable descending sort of equal names over const rows.